The design and fit commands each validate their options, build their requests and report outcomes in their own way, and scripts and the dialogs repeat the same work separately. The copies have already drifted: the command line and scripts word refusals differently, low-pressure designs reject some combinations in one place and not another, and each fit spells its stop message by hand. I want design, foil fit and profile fit to be checked, run and reported from one shared definition. The same inputs should then be refused for the same reason, and each outcome should read and exit the same way wherever the command runs.

Right now `runDesignCommand` and `runLowPressureDesign` each parse their own option lists, read the numbers through a long chain of `numberOption` calls and check combinations inline ("--chd takes the place of --depth and --level", "--hardening and --hardening-time go together", "--low-pressure needs --depth and --surface"). Each then fills a `DesignRequest` or `LowPressureRequest` and switches over `DesignResult::Status` to print a message and return `refusedStatus` or `unusableStatus`. `runFitCommand` and `runProfileFitCommand` do the same with their own switches, and the profile fit has a private `fittedValues` parser for `--fit`. The script side has its own `designRequest`, `lowPressureRequest` and `raiseUnlessDesigned`, so the wording lives in two places already.

The root issue is that validation, request building and outcome wording are all tied to one front end. My fix is to move them into shared code. `DesignOptions` plus `designConflict` will carry the rules, with a `Spelling` so the command line says "--chd" where a script says "chd". `designCommand` and `runDesign` build and run either the gas or the pulse request. A `CommandStatus` with `statusEntry` and `statusMessage` will give each outcome one message and one exit code. For the fits, `foilFitConflict`, `fittedChoice`, `runFoilFit` and `runProfileFit` play the same part. I could instead keep the switches and just share the message strings, but the conflict rules and defaults would still drift, and that is the real source of the inconsistency.

In this file, option reading becomes a table of `NumberOption` entries that map each flag name to a `DesignOptions` member pointer. The same table gives both the list of known flags and the order values are read, so the two can't drift apart. `--low-pressure` is still removed from the words before parsing, but it now sets `design.lowPressure` rather than sending control to a separate parser. One consequence needs care: a low-pressure run now accepts every design flag at parse time, so a stray `--chd` or `--boost` has to be refused by `designConflict`. Before, it would have failed as an unknown option. I need to confirm that the shared conflict check covers those cases with wording matching what scripts already say.

After the run, `ended` prints the path and `statusMessage` and returns the status's exit code. Successful output splits into `reportPulses` and `reportProgramme`, which keep the existing printouts but take the target surface from the request instead of a local optional. A gas design with a shortfall still reports the programme, then ends as `Unreachable`. `written` now returns an exit code, using `WriteFailed`, instead of a bool that every caller converted to `unusableStatus`. A missing head file, or a measured profile that cannot be read, maps to `Unusable`. The measured-profile error now goes through `ended` as well, so it keeps the "tavcalc: path: problem" form.

Other pieces have to change alongside this. The script searches should drop their own request builders and raise from the shared status. The design and profile-fit dialogs should show outcomes through the shared notice, which probably explains the constructor reshuffling there. The header declaring these run functions stays the same, but the new includes of `DesignCommand.h` and `FitCommands.h` must resolve.

Tests should fix the exit code and stderr text for each status on both design paths and both fits. They should check that a write failure returns the `WriteFailed` code, that a bad `--fit` value is refused with the shared problem text, and that `--low-pressure` with `--chd`, `--boost`, `--diffuse` or `--step` is refused as a usage error. A table-driven test should confirm that the command line and scripts refuse the same inputs, differing only in spelling.